Registration writes the common and module ini files without first checking them. If either file is a symbolic link, is not a regular file, or belongs to another user, its contents can't be trusted. Hosts rely on these files to decide which library to load. Registration should refuse outright in that case, before writing anything.

Today Install opens the common ini and fills in Caption and Width when they are missing or unusable. Only after that does it open the module's own ini and write the caption, the DLL path and the Compress flag. A write failure throws core::EIniFileException, and earlier keys stay written. So if the module file turns out to be a planted link or another user's file, the common file has already been changed before anything objects. Checking only on the failing write is too late, and it never catches a file that is writable but unsuitable.

I'll construct both IniFile objects at the top and call CheckWritable on each before the first write. That way a refusal leaves both files untouched. I still need to confirm what CheckWritable throws, probably EIniFileException, and that it rejects links, non-regular files and foreign ownership. The header comment needs to say this refusal happens up front. Tests should cover each bad case for each file and assert that neither file was modified.